The core object TVireldo exposes its thumbnail-grid state as a pile of public fields: ShowMarkBoxes, Columns, Rows, CellWidth, CellHeight, CaptionHeight, VisibleCells, TopRow, Styles, Reordering, DropIndex and the drop-marker coordinates. Tests and callers read and poke these directly. That makes it hard to see which state belongs to the grid, and anyone can change it without the core knowing. The grid's view state should sit behind a single grid-owned interface that can be read but is not open to direct mutation. Behaviour must stay exactly the same.

Right now the tag-box toggle ends up in C.ShowMarkBoxes, a plain boolean on the core. The FormMainMarks tests read it after triggering actTagsShowBox or pressing F4, and again after a restart to check that the window ini brought it back. The layout numbers, scroll position, styles and reorder state are public core members too. Since all of it is one loose bag of fields, the ownership is blurred and any code can write the values.

I am moving this state into the grid component and reaching it through C.Grid(). Reorder state, TopRow and Styles become accessors on it. Pure geometry (Columns, Rows, CellWidth, CellHeight, CaptionHeight, VisibleCells) goes one level further into Grid().Layout(), which keeps measurement apart from interaction state. I could instead keep the fields on the core and add getters there, but that leaves the core as the grid's owner, and that ownership is the problem I am trying to fix. ShowMarkBoxes becomes a getter on the grid. The toggle still has to happen through the action or the ini load, so tests can observe the flag but not set it.

Every test that touched these fields needs updating: this marks test, the grid-input test, the reorder tests and the paint test. This file needs only mechanical rewrites to C.Grid().ShowMarkBoxes(), because the assertions stay the same. The action toggles the flag on and then off, F4 sets it, and the value survives a restart through the window ini. Those checks already pin down that the grid really receives the toggled state.